A write job reports its start twice: once at the beginning, and again once the flash is identified and the sector count is known. Every progress sink therefore has to guess which call is the real start and keep a flag to avoid resetting its clock. The sector-count update should be its own distinct event, so sinks can tell a job start from a totals update.

Today `Job` in write() calls `started()` a second time after a successful boot, passing the doubled byte count when verifying and the sector count. Because of this, `JobStatus` keeps `jobStamped_` so that `started_` is floored only on the first call. `JsonlProgress` does the same with its own `started_` flag. Any sink that is not guarded this way would restart its elapsed time. The protocol is the real cause: a single event carries two meanings. I'd rather add a virtual `totalsKnown` to `ProgressSink` with a no-op default, so that sinks that don't care need no change. `jobStarted` then stamps unconditionally, and both flags can go.

Forwarders must pass the new call through, or it gets dropped silently. That means `ProgressTee`, `AllButTheEnd` and `WithoutTheEnd`. `Job` needs a `totalsKnown` that stores the totals and notifies the sink. `SlotProgress` can treat it the same as `jobStarted`, the test `Recorder` should keep the totals, and `JsonlProgress` still emits a second "started" line. The tests should then call `totalsKnown` and check that the elapsed time still counts from the first start.